Deleting a restaurant table from the tables window currently removes it even when orders are still open on it, which leaves those open orders pointing at a table that no longer exists. Deleting a table that has open orders should be refused, and the user should be told how many open orders it has, so they can close or move them first.

Right now DeleteTable just runs the RTable delete for the tableid, with no check on SOrder. It returns nothing, so the window cannot tell the user why a table was not removed. I want DeleteTable to count the SOrder rows with the open status and that tableid. It deletes only when that count is zero, and it returns the count. Doing the count and the delete inside RunInTransaction keeps them together. I reuse the existing pattern that kBusy uses, putting code(OrderStatus::Open) into the status placeholder. The caller in TfrmTables needs the return value so it can show an error that names the table and gives the count, then reload.

A test should cover a table with two open orders. DeleteTable should return 2 and the table should remain. Deleting from the window should produce exactly the error message. After the orders' status is changed to another value, DeleteTable should return 0 and the rtable count should drop to zero.